When closing a print job fails, for example because a link sits at the port's file or the disk is full, the error escapes before the screen is restored. The top lines, the print marks and the cursor are left in the middle of the print job. The failure should still be reported, but only after the screen is put back the way a refused spooler job already is.

Today end_print_job writes the trailer and calls f.close_file(kFile) directly. After that it refreshes the memory indicator, clears the top lines and print marks, resets coord_col and coord_row to the cursor, and calls goto_cell. Only then does it raise device_unavailable when delivered is false. The file table's close_file can throw a RuntimeError: now error 75 for a link or folder at the fallback file, as well as 61 for a full disk. When it throws, the tidying steps are skipped entirely. By the file table's contract the file is closed or dropped either way.

So I catch RuntimeError around close_file and keep a copy in a std::optional. I run the same restoring steps, then rethrow the stored error before the delivered check, so the original code passes through unchanged instead of being turned into a device-unavailable error. A try/finally-style guard object is a possible alternative, but copying the error keeps the order explicit. A test should plant a link at LPT1.PRN and check that error 75 is reported with the cursor back in place.